The fuzz target for dropped step text files checks too little. It never asks whether the drop succeeded, or whether the number of steps matches the text. It also insists that no field reaches the record's log area, but a text with enough fields is meant to fill a record to its last word. The target should instead pin down the real contract: any file of at least 4 bytes imports, with one step per step line and every record whole.

Today the target drops the file and ignores what `editor.run` returns. For inputs of 4 bytes or more, it checks only that `recordSize()` is 136, that every row's record is 136 bytes, and that `u16(0x68)` stays `0xFFFF`. That last check encodes the wrong rule. A text of many fields is expected to write up to the record's final 32-bit word at offset 132, and 0x68 lies before that, so the check would flag correct behaviour. I will drop it and keep the record-size check, which is the real "nothing outside a record" guarantee.

I will add two checks. First, `ok` must equal `size >= 4`, so only a file under 4 bytes fails. Second, the step count must equal the number of lines that `isSkippedStepLine` does not skip, with lines split by `splitTextLines` from `StepTextImport.h`. Reusing the importer's own splitting keeps the oracle consistent on CR/LF, NUL and invalid UTF-8 instead of re-deriving those rules. The cost is that a splitting bug would not be caught here. The damaged-text unit cases (huge fields, NUL, invalid UTF-8, bare line ends) should pin down those specifics.